Once recording stops while the restart marker is still set, the sound card stream thread keeps waking at once instead of idling. It spins and burns CPU. A leftover record restart should only force an immediate wake while a recording is active.

Right now NextDue returns `now` whenever primeRequest_, stop_ or recordRestarted_ is set. ThreadProc likewise refuses to treat an early wake as a mere rescheduling if any of those flags is set. recordRestarted_ is probably cleared only by the record-serving path. If recording ends with the flag still raised, nothing clears it. Every pass then computes a due time of now and takes the WakeAt path again, so the thread busy-loops. The flag only means something while recording_ is true, so I gate both checks on recording_ && recordRestarted_.

I could instead clear recordRestarted_ when recording stops. That puts ordering duties on the stop path and on whatever thread sets the flag. Gating at the two consumer sites is local and keeps the flag's meaning intact if recording resumes. I still need to check where recording_ and recordRestarted_ are written, and that a restart set just before recording_ turns true still gets served promptly.

A test should stop recording with the flag set and check that NextDue returns a later time, not `now`. It should also check that an active restart still returns `now`.